A Pause, a switch of mode or a quit that arrives while an instruction's device call is out in the host (for example, one that lets the host handle events) is not acted on at once. The run carries on through the rest of its instruction batch first. The run should stop at the next instruction after such a call, as it does when the command arrives in a hand-over.

Today RunInMode steps one instruction and reads control.DelayCount once. It then runs up to CountedBatchInstructions(control) more instructions. Before each one it tests only memory.YieldRequest and the break table entry table[cpu.PC]. The comment says this is enough because commands run only in the hand-overs. That no longer holds once a device call reaches the host. Commands can run there and set pause or quit, and the batch never looks at them. Calling StopTest before every instruction would fix it, but it would slow the batch down. I also don't want to end the batch early on such a call, because that would change how batches are counted.

Instead I'll keep a stop word on the CPU's control, probably the same object as control, and clear it before each outer step. The fast loop also exits when the stop word is set. The remaining count then runs in a second loop that calls StopTest before each instruction and rereads DelayCount each time, since a command may have changed it. The device-call path that sets the stop word still needs a look. Tests should check that a pause issued inside a device call stops the run at the next instruction, that batches without such a call behave as before, and that a changed delay count takes effect within the batch.